The last page of the update wizard looks wrong once a download ends. After a successful download, the title and the elapsed-time texts are only emptied, so they still take up space and leave gaps. After a failed or cancelled download, the old heading and timer text stay on screen. The wrapped texts can also stop short of the full column width. The finished page should show only what still matters: a clear "Download failed" heading on failure, no leftover transfer details, and text that uses the whole width.

Right now ShowOutcome handles the two outcomes differently. On success it clears title_, elapsedLabel_ and elapsed_, but the empty labels still hold their place in the layout, so the page has blank gaps. On failure or cancel it hides progress_ and sets new status and hint text, but never touches the title or the elapsed texts, so the transfer heading and the last timer reading stay visible. I'll hide elapsedLabel_ and elapsed_ in both cases, before the branch, because they only describe the transfer. On success I'll hide title_ too. On failure I'll give title_ a new string, kDownloadFailedTitle ("Download failed"), added next to kDownloadFailed, so the heading matches the outcome. Cancelled gets the same heading as the other failures; only the qWarning is skipped for it.

Hiding widgets exposes a layout problem. A wrapped QLabel doesn't grow into space that frees up, and the picture in PageColumns can stretch or sit centred as the column gets shorter. So WrappedText sets an Expanding horizontal size policy, and the picture is pinned left and top. This may affect other pages built with WrappedText and PageColumns, so they probably need a quick visual check. A test should pin down three things: after a Downloaded outcome the title and elapsed widgets are hidden; after a failure the title reads the failed heading and progress_ is hidden; and the status and hint text are right for each outcome.